Message boxes in the library are always the system MessageBoxW, so there is no way to get one as a form: code that wants to call CreateMessageDialog, look at its "Message" label or its named buttons, adjust it, and show it itself cannot. MessageDlg also ignores UseLatestCommonDialogs. ShowMessage and mtCustom boxes use the executable's name even when the application has a title. Modal forms have no way through the dialog seam.

I want a message form with the expected icon, text, named buttons, default and cancel behaviour. I want the application's title used, and modal forms answerable by a seam handler. This matters so tests and callers can drive dialogs without real windows.

Today MessageDlg fills a TDialogRequest, offers it to AskDialogSeam, and if no handler answers it calls MessageBoxW. For mtCustom that call uses ExeTitle(), the module file name without folder and extension. ShowMessage duplicates the same steps with its own request: kind ShowMessage, caption from ExeTitle, buttons {mbOK}, and MB_OK. Neither reads Application->Title, and neither looks at UseLatestCommonDialogs. The file also keeps a private enum of kMr* values that copies the modal result numbers. The header has mrYes, mrOk and the rest, so MsgDlgButtonResult can use those and the enum can go.

The need is a real form behind the message box. With it, MessageDlg can honour UseLatestCommonDialogs (the form while it is false, the system box otherwise), and callers get a CreateMessageDialog they can inspect or change. I declare TMessageForm in the header as a TForm. It has a Message() accessor, Button(TMsgDlgBtn), and a friend factory that fills FMessage and an FButtons array sized mbClose + 1. To remove the duplication, MessageDlg and ShowMessage both go through one helper that takes the dialog kind. ShowMessage becomes that helper with mtCustom and {mbOK}, so its request now carries a DlgType as well. The caption is AppTitle() for mtCustom and MsgDlgCaption otherwise. AppTitle returns Application->Title() when an application object exists and falls back to the executable's name when it does not.

For layout I work in dialog units taken from the form font's average character size. That is the extent of the upper and lowercase alphabet halved per character, and the text metric height. Margins, spacing and the minimum button width are derived from those. Every button is at least as wide as its widest caption plus a little padding. The message is measured with DT_WORDBREAK against half the screen width, and the icon adds 32 pixels plus spacing when the type has one. The client size is the larger of the icon-and-text width and the button group width, plus margins. The buttons sit centred in one row below the text, in enumeration order.

The default button is OK, else Yes, else Retry. The cancel button is Cancel, else No, else OK. If none of the candidates is in the set, that role simply goes unassigned, because the loop only touches buttons that exist. Help gets mrNone from MsgDlgButtonResult. A DlgType outside mtWarning through mtCustom is clamped to mtCustom, which means no icon and the application title. An empty button set must still produce a valid form with a group width of zero. If anything throws while the form is being built or shown, the form is freed and the exception rethrown. The showing helper centres the form on screen before ShowModal.

The ModalForm seam kind is already named after ShowModalThroughSeam, and this is where I provide that function. It sends the form's caption and the form itself in the request. When a handler answers, the result is stored as the form's ModalResult and returned without the form being shown; otherwise the form goes through ShowModal. The header needs Forms.h and StdCtrls.h for TForm, TLabel and TButton. The implementation needs the GDI handle helpers for ScreenDC and SelectedObject. The icon is a small TGraphicControl that draws the stock system icon with DrawIconEx.

Tests should create dialogs for several button sets and check these things:
- The class is TMessageForm.
- Buttons appear left to right in enumeration order, with the expected names, captions, modal results, default and cancel flags.
- All buttons share one top and stay inside the client area.
- The empty set gives no buttons.
- Each type gets its caption and icon, with mtCustom getting the application title and no icon.